Several controller test files each carry their own private copy of the same one-line helper for looking up a localized string. Readers have to check every copy to confirm it does nothing special, and the copies can drift apart. The tests should look up localized text through the foundation strings API directly, the same way the production code does, with no per-file wrapper. While tidying the save-contact test, its generically named local struct describing a contact to store should get a name that says what it is for, so it is not confused with the shared contact fixtures.

Today the save-contact test, the marketing-contact test, the update-contacts test and the details page test each define, inside an anonymous namespace, a function `text(const char* key)`. It wraps the key with `QString::fromLatin1` and passes it to `foundation::Strings::localized`. Nothing else happens in it. Every expectation on a title, message or button label goes through this wrapper. Examples are `FilteredSegmentTitle`, `EditContact`, `NewContact`, `Cancel` and `MarketingContactControllerChooseSource`. A reader has to stop and check that `text` is not doing anything test-specific, such as a fallback or a different locale.

I want each test to call `Strings::localized` itself. I will add `using foundation::Strings;` at file scope so the calls stay short. Then I will delete the wrapper from every file that has one. I do not want to move the helper into a shared test support header instead. That would keep an extra name that only says "localize", and it would hide the real API the controllers use. A using-declaration costs one line per file and leaves no indirection.

The one thing to check before relying on this is that `localized` accepts a string literal as its argument. Either it needs an overload for `const char*`, or the project must allow the implicit `QString` conversion, which would fail if `QT_NO_CAST_FROM_ASCII` is defined. The old helper was explicit about Latin-1. The implicit conversion probably decodes as UTF-8. All the keys are plain ASCII identifiers, so the resulting `QString` is the same either way. If the build rejects the literal, I will find out at compile time rather than through a silent mismatch. The details page test already uses `Strings::localized` without my adding a using-declaration there, so I need to confirm that `Strings` is already in scope in that file. Some of the calls get longer, and a few expectations will need rewrapping to stay within the line length. The long `QStringList` in the details test is one of them.

In the save-contact test I will also rename the anonymous-namespace `ContactFields` struct to `SavedContactFields`. The update-contacts test builds its contacts through a shared `ContactFixtures.h` with designated initializers, so a local struct with a very generic name invites confusion about which description of a contact a test is using. The new name says that the struct describes a contact to be saved into the temporary store. I must update its constructor name, the `addContact` parameter and the `contact` member of `ScoreCase`. Its four fields and the constructor defaults stay as they are. The brace-initialized calls such as `addContact({"Per", "Hansen"})` keep working unchanged.

Nothing in the controllers changes, so the behaviour under test is identical. The segment title still has the count appended, as in `" (2)"` and `" (0)"`. The action sheet still lists the source names followed by the localized cancel title. The denial alert still shows `ErrorAddressBookAccessNotGranted`. Only how the expected strings are obtained changes.

Verification is that all four test files compile and every existing expectation passes exactly as before. That shows the direct calls produce the same strings the wrapper did. I will also grep the test tree for any remaining local `text(` helper, so that no file is left with the old pattern. No new test cases are needed. This is a readability change, and the existing assertions already pin the localized titles, messages and button labels.